The Telegram session folder holds TDLib's cached messages and chats, and TDLib writes some of those files readable by everyone. Today nothing notices when the session folder itself lets the group or other users list it or pass into it. Anyone who knows a file name inside could then read the cached chats. The tool should warn once, before TDLib starts, when a session folder is open to others, and tell the user to make it owner-only.

Right now `warn_if_readable_by_others` stats a path. It returns false when the group and other read bits are clear. Otherwise it prints, once per path per process, "can be read by other users (mode …): what; chmod 600 path". That check fits key files, but a folder needs a different test. A search bit alone is enough here: TDLib's db.sqlite has a known name and is written readable by all, so someone who can pass through the folder can open it without listing it. The folder check therefore has to flag any of the group/other read or execute bits, must only apply to directories, and should suggest chmod 700 instead of 600.

I'd rather not copy the stat, dedup set and message formatting. I'll move the shared body into an internal `warn_if_open` that takes the bits that count as open, a flag for "must be a folder", and the mode to suggest. Both public functions become thin wrappers. The file warning's text and behaviour stay as they are, and a folder shares the same once-per-path set. A path that is missing or is not a directory gives no warning. The header needs the new declaration, and the session code should call it. Tests should pin down these cases: a folder with 0711 or 0755 warns with "chmod 700", a 0700 folder is silent, a plain file passed as a folder is silent, and the warning appears only once per folder.